Searching with a regular expression is slow on large source trees. Only plain-text patterns get a fast whole-text scan today, so every line of every file goes through the matching kernel. Regex searches should also skip quickly past text that cannot hold a match. They must still report exactly the hits the kernel finds line by line, including in case-insensitive searches.

Today `TLineMatcher` keeps `FLiteral` only when the pattern can be scanned byte for byte, so a regular expression probably leaves it empty and falls back to per-line kernel calls. I want to pull out a run of characters that every match must contain and use it to find candidate lines. The extraction has to be strictly conservative, because a wrong literal silently hides hits. So I read only the top level of a plain sequence. A top-level `|`, or a group opening with `(?` or `(*`, gives up entirely, since inline options like `(?i)` change what matches. Groups, bracket classes and alphanumeric escapes end a run, and `\Q`/`\E` give up. A character followed by `?`, `*` or `{` is dropped. With `+`, one copy stays and the run then ends. When folding case, `k` and `s` end a run, since they also match non-ASCII letters. The folded literal is lower-cased and found with ASCII case folding, and bytes at or above 0x80 are never taken.

Tests should pin down these cases, such as `xy+z` giving "xy", `(foo)?bar` giving "bar", and alternation giving nothing. They should also check that `ab*c` still finds "AC" and the mid-line "ac" exactly where the kernel does. Joining texts across line breaks needs its own check, because anchors or patterns that can span a break may need a closer look.